Once the timer queue is deleted, a caller's callback can still run. A timer that fires after the delete call has returned goes on to call the caller's function, even though the caller may already have freed the data that function uses. Deleting a queue can also fail just because a system event could not be created. After the delete returns, no new callback of that queue should start. Deleting must still never block, a callback must still be able to delete its own queue, and the queue's records must still be freed once nothing uses them.

Right now `PlDeleteTimerQueue` creates an event and calls `DeleteTimerQueueEx` with it while holding the queue's mutex. It then sets `deleted` and starts `ReleaseWhenIdle`, which waits on the event and frees the remaining `PlTimer` records and the queue. `TimerTrampoline` calls the caller's callback without looking at anything first. Only after that, for a one-shot timer, does it check `deleted` to decide whether to release the system timer. So a callback the system has already started or queued when deletion happens still reaches the caller's code, even after our delete has returned success. Creating the event is also one more way for the delete to fail.

I want the trampoline to read `deleted` under the mutex before it calls anything, and to skip the caller's callback if the queue is gone. Then the only callbacks that can still run after the delete returns are ones that had already passed that check. For the one-shot bookkeeping afterwards, it takes the mutex again. If the queue is deleted by then, it leaves the record alone, because the clean-up thread owns it. Otherwise it releases the system timer without a completion event, erases the record and deletes it, as it does now.

Since the flag now does the cancelling, the delete itself can be simple: mark the queue deleted under the lock and hand the whole system deletion to the detached thread. That thread calls `DeleteTimerQueueEx` with `INVALID_HANDLE_VALUE`, which waits for running callbacks, and then frees the records. This removes the event entirely, along with its error paths and the `ERROR_IO_PENDING` handling. I could keep the event and only add the flag check. But then the system call would still sit under the mutex, and the delete would still be able to fail on event creation. Waiting inside the clean-up thread is simpler.

The self-deleting callback case needs care. A callback deletes its own queue, and the clean-up thread blocks in `DeleteTimerQueueEx` until that callback returns. This must not deadlock. The trampoline holds the mutex only briefly and never during the caller's callback, and the clean-up thread never takes the mutex, so it does not. Once the callback returns, the trampoline sees `deleted` and leaves the record to the clean-up thread.

If starting the thread fails, the system queue still has to go. I will call `DeleteTimerQueueEx` with a null event so it does not wait, and leak the small records on purpose, because a callback that is already running may still touch them. The clean-up thread walks `queue->timers` without the lock. After the waiting delete no callback runs, but I still need to check that timer creation and the other queue functions refuse a deleted queue under the mutex, so that the set cannot change underneath it. The header comment needs rewriting to describe the new ordering.

Tests should cover several cases. First, create a periodic timer, delete its queue, and confirm that no callback starts once the delete has returned. Second, a callback deletes its own queue and returns without hanging. Third, one-shot timers fire just as their queue is deleted, which should cause no double free and no crash. Fourth, deleting a queue twice should give `ERROR_INVALID_HANDLE` the second time.